The line-poll tests only check hand-picked sequences. One example is the case where a write goes to the controller it was typed for, whatever row is selected. Real use mixes everything: values typed for any controller, the selection moving, bare Write clicks, and replies that are silent, late, exceptions, or from the wrong address. I want coverage proving that, across many mixed runs, a write frame never carries a value meant for another controller and no controller ever shows a reading taken from another address. Sending a setpoint or tuning factor to the wrong device is the failure that matters most here.

The existing LinePoll tests build a Line, add stations, drive PollTimerTimer and Run with a chosen list of Answer kinds, and check the sequence of addresses on the wire. They pin down specific orderings well. But each one covers a single path through the interaction of the selected row, pending writes and misbehaving replies. Bugs of the "value lands on the wrong controller" kind tend to hide in combinations no one writes by hand, such as a late reply overlapping a write, or a bare SPWriteClick on a controller that is not the selected one.

I want a seeded random test rather than more fixed cases. Each value is built to carry its owner: typed values are 1000 times the address plus a small count, and the shared SetPt entry is set to 1000 times the selected row's address. That means I don't need to track what should have happened. I only check an invariant on every function-6 frame in l.wire: undo the scaling, and the thousands must equal the frame's address byte. Function-3 frames are reads and are skipped. Using std::mt19937 with fixed seeds from 1 to 200 and SCOPED_TRACE keeps any failure reproducible, and test::Hex prints the bad frame.

Decoding needs care. Station 2 uses HighMap(), so its register numbers differ. I take the register modulo 100 so all three maps share the low digits. With the default factors, register ending 13 is Kp (factor 0.1, so typed is word / 10), ending 11 is Ki (factor 0.01, so word / 100), and setpoint and Kd pass through. I should confirm those register numbers and factors against the maps before trusting the decoding. The Ki range is worth a second look too, since typed values up to a few thousand divided by 0.01 may not fit a 16-bit word.

For the read side, a controller that never had a good answer has no meaningful Values(), so I only check stations where AnyGood() is true. For those, PV / 100 must equal the station's address. This relies on the simulated replies encoding the address in the PV hundreds. The AsAddress3 answer is the case that would catch a reply from address 3 being credited to another station. Run gets a random duration between 300 and 1499 so late replies land at varied points relative to the timer.

Nothing outside the test file should need to change for this, apart from adding <random>. If any seed fails, that points to a real routing bug to fix rather than a test to loosen. The test should pin two things: write frames only ever carry values typed for their own address, and readings are never attributed across addresses, under every answer kind and selection pattern.